When an event handler throws during input routing (a mouse move, button press, wheel, key or text), the exception escapes straight into the backend's event pump or the message loop. That can kill the application or leave the windowing state broken. The capture stays held, the buttons stay marked as pressed, and the control that took the press keeps its pressed look. Disabled controls also have problems. A disabled container still passes clicks through to its children, and a capture held by a control that has since become hidden or disabled keeps receiving mouse input. Handler failures should be reported through the application, and the input state should recover cleanly afterwards.

Today the input sink's public entry points are `PointerMove`, `PointerButton`, `PointerWheel`, `Key` and `Text`. Each one does the routing directly. `SendMouse` calls `Perform` on the target, and the keyboard paths call `SendMessage` on `FFocus`. Nothing catches anything, so any exception from a handler unwinds into whatever backend code called us. The state the gesture set up stays as it was: `FCapture`, `FButtons`, and the `csLButtonDown`/`csClicked` bits on the control that got the press.

My plan is to rename the current bodies to `RoutePointerMove`, `RoutePointerButton`, `RoutePointerWheel`, `RouteKey` and `RouteText`. The public entry points become thin wrappers that call them inside try/catch(...). I could have wrapped each `Perform`/`SendMessage` site on its own, but that would scatter the handling. It would also let routing carry on after a failure with half-updated state. One catch per entry point is simpler and stops the gesture at once. The catch calls `HandlerFailed`, which clears `FButtons`, clears the pressed bits, releases the capture, sends `WM_CAPTURECHANGED`, and hands the in-flight exception to `ReportException`. If the application has installed an exception handler it goes there; otherwise it goes to stderr. For the mouse paths I need to know which control got the message, so `SendMouse` records the target in a new `FMouseTarget` before performing. That pointer must be cleared in `ControlGone`, or it could dangle if a handler frees the control. For the wheel, key and text paths the sender is `FFocus`.

The same catching is needed in the posted-message and timer delivery paths, and in painting. `UpdateAll` should walk by handle, because a paint handler can free a later window. `UpdateWindow` must reset `Painting` before rethrowing, and `PaintTree` should check alive tokens so it stops as soon as the control being painted is freed. A companion `ControlRemoved`/`CM_CONTROLREMOVED` notification lets the form drop an active control that is leaving. Those parts live in the other files.

For disabled controls, `HitTest` currently descends through every `TWinControl` using `ControlAtPos`. I'll stop the descent as soon as the current window is not `Enabled()`. The disabled container then takes the point for its whole subtree, and since it is disabled it won't act on it. For the capture, I'll add `DropUnusableCapture`. It walks from `FCapture` up through `Parent()` and calls `SetCapture(nullptr)` if any link is invisible or disabled. `ControlHiddenOrDisabled` already handles this when it is notified, but a parent being disabled without that notification reaching the capture holder is probably possible, so checking again at the start of the move and button routing is cheap insurance.

There are edge cases. `HandlerFailed` sends `WM_CAPTURECHANGED`, and that handler could throw too. It has to be swallowed so the first failure is the one reported. `FMouseTarget` could already have been freed mid-handler; it relies on the `ControlGone` clearing. The wheel path sends to `FFocus`, which may have changed by the time we catch. That is acceptable, since it is only the sender for reporting.

Tests should cover these cases. A mouse-down handler that throws should leave no capture, no held buttons and no `csLButtonDown`, and the installed exception handler should be called exactly once. A key handler that throws should not propagate out of `Key`. A click on a child of a disabled panel should hit the panel, not the child. A capture holder whose parent gets disabled should stop getting moves on the next pointer event.